The URL helpers offer no way to tell whether two URLs reach the same server. A caller that compares two endpoint strings directly gets it wrong whenever they differ only in letter case, or when one spells out the default port and the other leaves it off. I want a helper that turns an http:// or https:// URL into a canonical "scheme://host:port" form. The scheme and host should be in lower case and the port should always be written. URLs that are not absolute, carry user information, have no host or use another scheme should be refused with an error naming the caller's label.

Today `parsed_url` only makes libcurl accept the text as an absolute URL. Everything after that lives in the callers. `check_endpoint` fetches the scheme and host, throws "has no host" when either is missing or the host is empty, and refuses user or password parts. `split_url` repeats the scheme/host check but never looks at user information. A third caller that needs an origin would copy that block a third time, and each copy would drift a little.

So I'm moving the whole "absolute URL with scheme, host, no user information" check into the parser, which I'm renaming `parse_absolute` to say what it guarantees. `check_endpoint` and `split_url` then fetch the scheme and host again with `url_part` after parsing, and they know the parts exist. One side effect: `split_url` now also rejects URLs that carry user information. The callers of `split_url` should probably get a look to confirm none depend on passing credentials in the URL. I'd rather have one definition of a usable URL than keep that gap.

The new `url_origin` parses through `parse_absolute` and lower-cases the scheme and host with a small `lower_case` helper. It accepts only "http" or "https", otherwise it throws "must use http:// or https://". For the port it calls `curl_url_get` with `CURLU_DEFAULT_PORT`, so a URL without a port gets the scheme's default, 80 or 443. That is what makes "https://agent.example.com" and "https://agent.example.com:443/" come out equal. If that call fails or yields null I throw "has no port" instead of guessing. The returned buffer goes into a `CurlText` so it is freed.

I could strip the brackets from IPv6 hosts the way `split_url` does. I won't here. An origin is a string to compare and print, and "http://[::1]:9" has to stay unambiguous next to the port separator. The path, query and fragment are dropped entirely, since only scheme, host and port decide the server.

There are edge cases to keep in mind. Mixed-case input like "HTTP://Agent.Example.COM/x" must normalise to "http://agent.example.com:80". libcurl may already lower-case some of this, but I don't want to depend on that. Relative paths and the empty string must fail in parsing with the caller's label as the message prefix. "ftp://" gets past parsing because of `CURLU_NON_SUPPORT_SCHEME` and must be stopped by the scheme check. "http://user@host/" must be refused by the user-information check. The header also needs a declaration whose comment states the contract: lower case, port always written, and `std::invalid_argument` starting with `what` for everything else.

A table-driven test should cover each of these. It needs an explicit port kept as given, default ports filled in for both schemes, case folding, a bracketed IPv6 literal, and refusals for ftp, user information, a relative path and an empty string. For the refusals, checking that `std::invalid_argument` is thrown is enough. The existing tests for `check_endpoint` and `split_url` should still pass unchanged, which shows the move into the parser kept their behaviour apart from the new rejection of user information in `split_url`.